Registering a Java class name a second time in the fake VM silently replaces the earlier definition. That hides conflicting or duplicated class setup. A second definition of the same name, in any spelling, should stop the program with a clear fatal message. Tests that depend on replacement should go.

Right now AddClass on an already-known name swaps in the new JavaClassInfo wholesale and keeps the old class object. This test in the method-id suite relies on that: it resolves a method id on t/Sub, re-adds t/Sub with a getValue body answering 99, and checks that the id still gives 5 because the body is picked once at resolution. Once a second definition of a name is fatal, that scenario cannot be built any more. Re-adding t/Sub would kill the process before the check runs, so the test has no meaning and I am deleting it.

I don't want to turn it into a death test here. The registry tests are the right place to pin the fatal "Java class t/R is defined twice" message across spellings like t.R and Lt/R;. What the method-id suite still covers, static fields read up the chain and resolution against registered classes, stays untouched. Any other caller that re-adds a class probably needs a look.